DeskewFromOutline starts processing even when the rotated box has degenerate sides, such as a width or height below one or a NaN. It should return false for such a box, the same way the other rotated-box helpers reject unusable boxes. The page functions should agree on what counts as a usable box.

Right now DeskewImpl checks only IsDocumentImage before it goes to work on the box. It may swap width and height when the angle is beyond 45 degrees and then estimate a transform or fall back to an upright cut. Nothing stops a zero, negative or NaN side from reaching the warp. WarpRotatedBoxImpl and ExtractRotatedBox already test that both sides are at least 1.0f, written in a form that also rejects NaN, and those callers are moving to a shared HasUsableSides helper. I'll use that helper in DeskewImpl's first guard instead of copying the comparison a third time, so all the paths share one rule. Checking before the angle swap is fine because the test applies to both sides.

The declaration's line wrapping is also being reflowed, with no change in meaning. A test should pin down that DeskewFromOutline returns false for boxes with width or height of 0, 0.5 or NaN. It should also check that a normal box with an outline still deskews.